The calendar always opens on today's date, even when the field it is opened from already holds a date. That forces the user to navigate back to the date they are editing. It should open on the date already in the field, and fall back to today only when the field is empty or unreadable.

The calendar's only input from its opener is the handovers struct, whose calendar entries are nothing but `calendarCaller` and the `calendarResult` slots. So the calendar cannot know what the field holds, and it starts on the clock's date. I'll add a `calendarOpening` string next to `calendarCaller`. `PickCalendarDate` sets it from the field's text, and the calendar reads it with the regional date reader, falling back to today when the text doesn't parse. I'm passing the raw text and not a parsed date because parsing belongs with the calendar's regional settings. The alarm settings' `Button6Click` sets `calendarCaller` directly, so it probably needs to set the opening text too, or it will reuse stale text from a previous opening.

The header comment on `FileHandover` is also out of date. It claims the copied entries are never cleared, but the alarm settings now clear them before each opening of the storage bin, so I'll correct it. Tests should cover three cases: a field holding a valid date, which opens on that date; an empty field, which opens on today; and garbage text, which also opens on today.